When the services come from the distribution package, `--uninstall` can only stop and disable them, because the package owns the units. Yet it still reports "Services removed" or a bare failure. The message should say what really happened and point the user to the package manager command that removes them, and the command should still count as a success.

Today `Dispatch` handles `--uninstall` by reading a bool from `host.UninstallServices()`. It prints "Services removed" or "Service remove failed" and returns 0 or 1. A bool cannot express a third outcome, where the packaged units are stopped and disabled but left on disk for the package to remove. Giving that case a false would report a failure and exit 1 after a correct result. Giving it a true would claim files were removed when they were not. So I am replacing the return type with a `Removal` enum that has the values Removed, Failed and LeftToPackage. I change `RoleHost`, the system host and the test fake to match.

For LeftToPackage, the dispatcher returns 0 and prints a line built from `kPackageName` and `kPackageRemoveCommand` in PackagedInstall.h. I switch over all three values, and the failure message and return 1 sit after the switch. That way an unexpected value still ends up as a failure. One test should check that the packaged case returns 0, prints exactly one line, and that this line contains "apt remove orvantis" and not "Services removed". The existing failure test should now use Removal::Failed.